When both operands of a GPU multiply are one-channel tensors, the generated shader line assigns a bare float product to value_0, which is a vec4. The shader is then not valid. This happens when two tensors are multiplied through broadcasting and when a tensor is multiplied by a one-channel HWC constant. It means one-channel models cannot run the multiply on the GPU. Any other combination of shapes should keep the text it produces today.

Today Multiply builds the shader text as "value_0 = " followed by lhs times rhs and a semicolon, in two places. One is the broadcastable two-input path, which goes through AccessValueWithBroadcast for each input. The other is the HWC constant path, which indexes $hwc_buffer. AccessValueWithBroadcast appends ".x" when shape[3] is 1, and the hwc buffer access does the same when hwc->shape.c is 1. If only one side is scalar, GLSL promotes float times vec4 to a vec4, so that case is fine. If both sides are scalar, the product is a float, and assigning it to the vec4 value_0 is a type error.

I want one small helper that both paths share. It builds the product and wraps it in vec4(...) only when both operands are one-channel. For the broadcast path the condition is inputs[0][3] == 1 && inputs[1][3] == 1. For the hwc path it is inputs.at(0)[3] == 1 && hwc->shape.c == 1. I could wrap every product in vec4, since vec4 of a vec4 is legal. That would change the text for every existing multiply and break the current text expectations, so I wrap only the failing case. The vec4 constructor splats the scalar, so all four lanes hold the product. The output has one channel, so presumably only .x is stored anyway. The scalar and linear multiply paths are not touched.

For tests, the text test should pin the exact wrapped string for two one-channel inputs. For example, shapes {1,4,4,1} and {1,1,4,1} should yield vec4($input_data_0[gid.x,gid.y,0]$.x*$input_data_1[gid.x,0,0]$.x). The forms run against the CPU also need two cases: a one-channel tensor times a one-channel HWC constant, and two one-channel tensors. Those cases show that the shader compiles and the values match. The existing expectations should stay byte-for-byte the same.